The form-reader tests each set up the host services their own way: every fixture builds a static services block and wires the global `Host` itself. That duplication is easy to get subtly wrong and should give way to one shared setup. The reader's coverage also has a gap. Nothing checks what happens when a FORM's declared size ends partway through a chunk. That should be pinned down so later changes cannot regress it.

Today `FormTest` derives from `LeakCheckedTest` and overrides `SetUp` to create a function-static `HostServices` from `host::makeHostServices()` and point `Host` at it. `ModuleUnitTest` repeats the same static services pattern before calling `InitPlugin`. I want both fixtures on a common `ModuleServicesTest` base from "module_services.h". `FormTest` then drops its `SetUp` and `frame/host.h` include. Its `TearDown` still frees the images it collected, then chains to the new base rather than to `LeakCheckedTest`. `ModuleUnitTest` hands `Host` to `InitPlugin`, so both end up with the same services. A per-file helper would be the alternative, but then each fixture still decides the setup order for itself.

For coverage, the walk test already checks a limit larger than the data and one that cuts off at 14 + 11. I'll add a case where the size passed to `read` is `chunks.size() - 4`. Because a FORM's size includes its four-byte "ICON" type, that size probably makes the FORM end inside the last chunk. The test should pin that the read still returns 1 and yields no images: a chunk that crosses the FORM's end is not read.